The shop program keeps all its data in one local SQLite file, so only one PC can work on the shop at a time. Shops with several counters want every PC to share one PostgreSQL database on a server, chosen in the connection settings. The data layer must then behave the same on either engine. Statements, error messages, inserted ids, money sums, cancellation and backups should all work as they do today, and a refused step inside a larger operation must not wreck that operation. Today none of this works against a server.

Today the data layer assumes SQLite throughout. `run`, `query` and `Prepared` hand the SQL text to `prepare` unchanged. Errors surface as `lastError().text()`. `insert` trusts `lastInsertId()`, and `Watch` installs `sqlite3_progress_handler` on the raw handle. A nested `Transaction` only bumps `g_txDepth`. `backupTo` copies the database file. `open` always adds a QSQLITE connection. Each of these has to choose a path by engine, and the engine choice has to be made once, in `open`, from `Server::configured()`. I store it in a file-level `g_engine`, and the server connection itself comes from `Pg::openShop`.

The callers all write SQLite-flavoured SQL. I don't want to touch each of them, so every statement goes through one helper, `forEngine`, which calls `Dialect::statement` before `prepare`. Errors are handled the same way. The old `fail` moves above `run` so that `run` can use it too. It now maps a unique violation to `Duplicate` and reads other errors through `Dialect::errorText`, which lets callers catch duplicates the same way on both engines. `insert` on the server becomes a `scalar` over a returning-id form of the statement instead of relying on the driver's last id. Values also differ by engine. The server connection runs with high numerical precision, so a bigint sum comes back as numeric text. For that reason `Rows::value` and `scalar` convert through `Dialect::value` using the column's type id, and `dec` and `integer` now read through `value`. I read the type ids once per result and cache them in `State::types`.

PostgreSQL refuses every statement after a failed one until the transaction rolls back. An inner `Transaction` whose statement failed would therefore poison the outer one. An inner transaction now holds a `Savepoint`. Its destructor rolls back to the savepoint and releases it, which leaves the outer transaction usable. `g_txFailed` still forces the outer commit to fail. `commit` releases the savepoint, and the destructor resets it before the depth drops. Savepoint statements go through `runDirect`, because the server will not prepare them. If the connection has already gone, the savepoint destructor swallows the `Error`: the transaction's own rollback has already undone that step.

Cancellation on the server works differently. A statement there runs to its end, so `Watch` ticks once up front and then once per arriving row via `rowArrived`. `query` checks `stopped()` before it prepares, and `Rows::next` checks it before each row and throws `Cancelled`. The SQLite path keeps its progress handler.

Tests switch engines within one process. In `open`, a leftover connection whose driver does not match the configured engine is removed first. `onServer` answers from the open engine, or from the settings before the database is open. `ownerToken` and `ownerElsewhere` let callers tell whether another live session, matched by application name, holds a row. On SQLite there is no other session, so it returns an always-false condition. `backupTo` on the server delegates to `Pg::dump`. The remaining callers that touch `handle()` directly probably still need a look, since there is no SQLite handle on the server.

Tests should run under both engines. They should pin down that a duplicate insert throws `Duplicate`, and that a failed inner transaction leaves the outer one able to run statements while its commit still fails with the restore message. `insert` should return the new id, and a sum of money should read back exactly through `dec`. A tick returning false should raise `Cancelled` from `query` and from `next`. Reopening after switching engines should connect to the right one.